The large view's measuring canvas is moving from a single measurement to several measurements per picture, kept across picture changes. Esc in the large view should still step back one level at a time: first the measuring work, then full screen, then the view. Closing the view should no longer throw away the measurements.

Today, TLargeView::keyPressEvent asks canvas_->Measurement() whether a line exists. If one does, Esc clears it. Otherwise Esc leaves full screen or closes the view. closeEvent also calls ClearMeasurement before emitting Closed. With many measurements, and with an editor that can be part-way through a shape, "is there a measurement" is the wrong question. The canvas itself knows whether Esc means something to it, such as cancelling an in-progress shape or clearing what is there. So I want the canvas to handle Esc and report whether it used it, presumably through a session step-back like TMeasuringSession::StepBack. Only when it declines does the view fall through to showNormal or close.

I drop the clear in closeEvent because measurements are now kept per picture and should survive closing the view. I still need to check that nothing else relied on that clear. The tests should pin down three things: the first Esc in the large view clears the line while the view stays open, a later Esc leaves full screen or closes, and the existing HasMeasurements-based checks keep passing.